The simulator's startup check reckons with a fixed allowance for descriptors other than its sockets. A process started holding many descriptors (inherited from its parent, for instance) can pass the check and then run out while opening sockets. The check should count what is really held, and its refusal should say so.

Today CapacityProblem refuses when the address count plus the fixed kOtherDescriptors exceeds the hard limit from SocketLimit. That constant is a guess. Descriptors the process already holds, including those it was started with, are not counted, so the check can pass and socket opening then fails partway. I will pass the number held now into CapacityProblem as its own argument, so the function stays pure and easy to test. The fixed allowance becomes only a small spare for what opens later. The refusal message will name the held count, so the user sees why the limit was reached. RunSimulator needs to supply that count through a new platform function. On Windows it returns 0, since sockets there are not descriptors counted against a limit. The POSIX version probably counts the open descriptors, and it still needs writing and a check.

Tests should pin the boundary. When the addresses, the held descriptors and the spare together exactly equal the limit, the check passes, because the comparison is a strict greater-than. One more held descriptor makes it refuse, and the message then contains the held count. The memory check after this one is unchanged.